The list window tests for the bzip2 manual and for generated notes each carry an identical navigation table: the same five fields and the same loop that resets the viewer, opens the list, acts, and checks the selection and the two status texts. Each fixture also defines its own identical Act helper. Keep all these cases but state their shape and checks once, so the two tests cannot drift apart and a new navigation table costs only its cases and how the list is opened.

Today ListManualTest and ListRowsTest each declare a Run-based Act that prefixes "window " plus kListTitle to the steps. Bzip2Navigation and NavigationAndStatusTexts each declare an anonymous struct of name, steps, selected, status1 and status2. Each loops over its cases with SCOPED_TRACE, ResetViewerForCase, its own opener, Act, then Window() and three EXPECT_EQs. The only difference between the two loops is how the list is opened: OpenManual(OMBRA_BZIP2_MANUAL) in one, OpenList(NotesPerPage({10})) in the other. Those openers stay on their fixtures, so the loop cannot simply call one.

I'll move Act up into the shared ListTest base and add a named NavigationCase struct with the same const char* fields in the header. I'll also add ExpectNavigation, which takes a vector of cases and a std::function<void()> opener and runs the old loop body unchanged. The header then needs <functional>. The alternative is a virtual open hook on the fixture, but that would tie each fixture to a single opener; a lambda keeps the call site explicit and lets one fixture run tables against different documents. The case rows stay as they are, now in a std::vector, so the aggregate initialisers must still match the field order. Behaviour must not change: each case still gets a fresh viewer, and SCOPED_TRACE still names the failing row. Any other fixture that defines its own Act probably needs a look, because it would hide the base one.